The fuel and bulk entry panels each carry their own copy of the same date step: they build the entry date from the day, month and year boxes and, when it is not a real date, show "Invalid Date …", disarm the month, re-arm the day and put the day box back in focus with its text selected. The focus-and-select pair is also repeated across both panels. The copies can drift apart. The two panels should behave identically here, and a later fix should have to be made in one place only.

In this panel, BMounthFinished concatenates BDay, BMonth and BYear with slashes into flags.EntryDate. It checks that string against "dd/MM/yyyy" with QDate. On failure it shows "Invalid Date " plus the text, clears MonthArmed, sets DayArmed, focuses and selects BDay, and returns. FuelEntryPanel::PmonthFinished does the same thing word for word with PDay, Pmonth and PYear. Separately, the pair setFocus then selectAll appears in BulkButtonClick, BReStartClick, retype and resetForNext here, and in the matching fuel-panel spots.

I'll pull the date step into a static FuelEntryPanel::TakeEntryDate. It takes the flags, the three boxes and the Platform, and returns whether the date is valid. It is static and takes everything it touches as arguments because the bulk panel owns its own flags and boxes. A member function would need a fuel-panel instance. The header needs a forward declaration of Platform. Only the day box is focused and selected, so month and year can be const.

For the two-line focus idiom I'll add a free FocusAndSelect(QLineEdit*) beside SelectTextOnEntry in the shared widget helpers. Its comment will say that it also selects when the focus is already in the box, which is the point of calling selectAll explicitly. A member helper would have to be duplicated in both panels. The existing trailing comments stay on the calls.

Behaviour should not change. Bulk still sets EntryDate before the check, so a caller reading it after a failure sees the same text. The later BLastDate comparison still uses flags.EntryDate. A test should cover a valid date, after which the next step continues, and an impossible date such as 31/02. For the invalid case it should check that the message appears, MonthArmed is false, DayArmed is true, and the day box has focus with all its text selected, in both panels.